When a TCP card comes back to this server after being registered elsewhere, and one of this server's users held its lock there, the card currently arrives unlocked and that user's packets can find it unlocked. The card should arrive already locked to that user.

Today `CCluster::CardArrived` only erases the card's entry in `held_elsewhere_`, keyed by `LowerName(device_id)`, and throws away who held the lock. `CCardSession::Register` calls it after `cards_->Add` and `identity_->Enter`, so the card is already reachable in the table with no lock before the cluster bookkeeping is even touched. I want `CardArrived` to return the holding user ("" for none), taking the entry's `user` only when its stored `device` exactly matches `device_id`, and still erasing the entry in every case. Doing the lookup and erase in one call under `lock_` avoids a second, separate query that could race with other cluster updates.

In `Register` I'll move the call before `cards_->Add` and call `SetLock(owner, 1)` when the owner is non-empty, so the card is never visible unlocked. The header comment needs updating too. A test should check three cases: a card returning to a local lock holder is locked to that user by the time it is in the table; a card with no entry stays unlocked; and an entry whose stored device differs only in case is erased but grants no lock.